While a page transition runs, the navigator swallows every tap, even when the cloud curtain has already uncovered the incoming page. Worse, if the player taps something while the clouds are still drifting away, the next page's fade starts from the bare page underneath, not from the clouds the player was looking at, so the clouds vanish in a jump. Input should reach a page whenever the transition actually shows it. A page pushed mid-curtain should fade in from exactly the picture on screen. The curtain tests need to pin down both behaviours.

The navigator's transition layer currently accepts mouse presses, releases and wheel events itself, so nothing underneath can be clicked until the transition finishes. For a plain fade that is only a short wait. For the 1400 ms cloud curtain it is too long, because for the whole second half the incoming page is the one shown and the player expects it to respond. The layer is becoming transparent to the mouse, and the navigator will hold input back only while the transition says the live pages are hidden behind a picture. The curtain therefore has to answer that question for any progress value in either direction, and this test file is where its shape is already described.

The curtainPositions table already gives, for each progress value, whether the clouds and the new page are shown. I am adding two columns, hiddenIn and hiddenBack, and checking them against hidesLivePages(v, false) and hidesLivePages(v, true). On the way in, the live pages are hidden at 0 and 0.25, while the curtain still paints the old page's picture. From 0.5 onward they are not. Going back is the mirror case: not hidden at 0 and 0.25, hidden from 0.5 to 1.0. This matches the halfway test transition used elsewhere, where the snapshot is drawn when leaving equals value >= 0.5. Building a CloudCurtainTransition probably needs the test environment for its pictures, so the test creates a TestEnv before constructing one.

The second problem lives in Navigator::push. It calls finishTransition() first and only then takes a snapshot of the top page. A push that lands while the clouds are leaving therefore captures the page without the clouds, and the new fade starts from a frame the player never saw. Taking the snapshot as seen, before finishing the running transition, fixes this. I want a test that fails loudly if that order ever slips back. The test advances the curtain to 1050 ms of its 1400 ms, which is v = 0.75, where the clouds still cover the right-hand side. It grabs the window and checks that pixel (950, 300) is not blue, so the picture really does contain clouds. It then pushes a green page with a 500 ms fade and requires the very next grab to equal the saved image exactly. A whole-image compare is stricter than sampling pixels, and at fade time zero the frame should be identical.

The window, navigator and red-then-blue push setup is now needed by two tests, so it moves into a CurtainStage struct next to MarqueeStage, with a pixel helper. The existing route test takes its env, navigator and pixel lambda from the stage, and its checks stay as they are. TestEnv is declared before the window, so it is built first and torn down last, after the widgets that depend on it. The navigator is parented to the window, so it needs no separate cleanup.

A few long lines in this file, including the marquee steps list, its failure message, the lowerBottom check and the MarqueeText constructions, get wrapped to a narrower width. This matches the rewrapping happening in the neighbouring test files. Only layout changes there, not behaviour.

The test now asserts that the route still lasts 1400 ms each way and is not opaque. Beyond the new columns, the input side is covered by the navigator's own table of tap times. That is where v = 0.4 versus v = 0.6 decides whether a tap is dropped or reaches the page, so I do not repeat those cases here.